The data module carries a block of trivial one-line setters (SetPixMMVideo, SetPixMMStampante, SetAltezza and others) that only assign a public field. Callers also read those same fields directly, so the API looks inconsistent. The setters should go, and callers should assign the fields directly, with no change in behaviour.

Each setter in TdmVorna does nothing but assign its public member, for example SetPixMMStampante sets dPixMMStampante. Code already reads these members directly. DrawCalibrationSquare passes dm.dPixMMStampante straight into CalibrationSquare right after calling the setter. The wrapper adds no validation or side effects, only indirection. In this file, RenderPrintList calls SetPixMMStampante with the job's pixels-per-inch over 25.4, and RenderPairView calls SetPixMMVideo with the canvas value. I will assign dPixMMStampante and dPixMMVideo directly, using the same expressions.

Adding validation to the setters would be the other option, but nothing calls for it, and having two ways to write one field is worse than having one. Removing the whole setter block means every caller of any of those setters has to be updated, including the calibration code. I still need to search the project for other uses, such as SetFattScalaX and SetAltezza, so the build does not break. Behaviour should not change. An existing print or preview test should still show the same millimetre-to-pixel factor being applied.